Reading apps on phones and e-readers cannot browse Pagewyn's library today. The host serves only its own pages, which are gated by the session token. We want an OPDS catalog at /opds that such apps can open with ordinary HTTP Basic credentials: any user name, plus a password that Pagewyn keeps in the user's secret store and shows on the settings page, along with the catalog's addresses. The settings page should also be able to make a new password. Without a library, no catalog is served.

Right now Host::start builds a RequestGuard from the access token and the accepted hosts, and nothing more. Every path either is open renderer content, is keyed by a hex id, or needs the token header. A reading app can't send our custom header, so nothing that needs the token is reachable from one. The host options also have no notion of a library to publish. I'm adding an optional shared CatalogLibrary pointer and a secretStorePath override, empty by default, which tests can point at a temporary file.

In start, I create a CatalogPassword only when m_options.catalog is set, and I read it from the override path or from desktop::secretStorePath(). I hand the guard a password-check callable rather than the CatalogPassword object itself. That keeps RequestGuard independent of the opds code, and leaving the callable empty means "no catalog password". The lambda captures the raw pointer owned by m_catalogPassword, so the password member must outlive the guard. It is declared before m_guard in the header, which keeps the destruction order right, and I need to keep it that way. The settings routes get a reference to the same object so that renew takes effect immediately. installCatalogRoutes gets the loop and the library. Both installations sit behind the same condition, and they come before installWebFileRoutes, so the web-file routes probably can't shadow /opds.

I'm also exposing catalogAddresses() on Host, which returns an empty vector when there is no catalog. That lets the shell show addresses without duplicating the listen-address logic.

Tests should cover four things. Without a catalog, /opds is not served and catalogAddresses() is empty. With a catalog, a request with no Authorization header gets a challenge, and Basic auth with any user name and the stored password is let through. A password renewed through the settings route is the one the guard accepts afterwards. A bad password is recorded as a failure, while a request with no credentials at all is not.